The graph-evaluation host tests have grown past what they need to guard. Some assertions pin incidental details, such as raw numeric values of MFn type constants and attribute types, which say nothing about how the graph evaluates. Others repeat checks made elsewhere, such as moving the current time and reading it back through MEL. These make the suite brittle and slower to keep up. I want this file trimmed to its core concerns (unit conversions, time, offsets, inherited transforms, connection loops and the world-space queries the scene reader makes), with its header comment saying exactly that.

The file currently holds, among others, a LOD-group test and a test that samples a transform on every frame. The LOD test loads a lodGroup with two thresholds, then checks several things: that its apiType is kLodGroup and literally 734, that it has the transform function set, that the threshold elements read as 20 when taken as an int and as 10.75 when taken as a float, and that visibility is a boolean numeric attribute whose apiType is literally 541. The sampling test builds an animCurveTL with two keys and a playbackOptions script node. It steps MAnimControl from minTime to maxTime, collects translation x, and expects 0, 10, 20, 30, then checks that the current time ends at 4 and that "currentTime -q" returns "4".

The problem is that these tests guard little this file should own. The hard-coded 734 and 541 fix enum values, not behaviour, and I am dropping the same kind of literal checks (109 and 286) from the scene-graph tests. Int truncation of thresholds, visibility's unit type and LOD membership in the transform family are attribute and type questions, not evaluation through the graph. The sampling test overlaps the Time test of playback range and current time, which already sets the current time through the API and reads it back both ways. I would rather keep one clear place for each fact.

I could keep both tests and only cut the literal numbers. Weighing it, what is left still belongs to other concerns: plug reading, type families and MAnimControl. The file's comment promises none of those. So I am removing both tests whole and changing the opening comment to drop "LOD thresholds". The same pruning runs across other host test files: contexts, plug-in API helpers, selection patterns and some MTime unit arithmetic. This file is one part of it.

With the tests gone, several includes lose their only users here: MAnimControl, MFnDependencyNode, MFnNumericAttribute and MFnTransform. I still need to confirm by building that no remaining test, and nothing in the shared test support header, relies on them arriving through this file. MFnIkJoint, MDagPath and MSelectionList stay, because the joint test and the path helpers still use them. The closing namespace braces stay as they are; only the last test before them disappears. If the sampling test was the only place this file used std::vector, that include can probably go too, but I'll check before touching it.

No new test is needed, since nothing new is supported. What matters is that the file still compiles cleanly without the dropped headers. The remaining tests must also pass unchanged, with the same expectations: the connection-loop test still yields a finite world matrix, and the joint test still composes scale orientation, rotation and joint orient into the expected matrix. I'll also run the Time tests in the other file to be sure that current-time behaviour is still exercised somewhere.